Readings from the collector can be duplicated or repeated. Once a reading has been taken into a new document, scans added to the device file afterwards, or while the panel's readings were being taken, leave the whole file on the device, and the next reading offers the already-taken lines again. A program stopped between taking and archiving behaves the same way. The collector panel should offer each scan exactly once. New scans should appear at the next reading on their own, and leftover readings after "Anuluj" should come back in order. A failed copy should explain its reason in Polish.

Today the collector tests only check whether the device file exists. The test aFileChangedAfterTheReadingStaysOnTheDevice rewrites the device file after the reading and then expects the file to stay, with two messages. In other words, a changed file is left whole on the device and the user gets an extra warning. The next reading then offers "1111" again along with "2222", so anything already taken comes back. Existence checks cannot tell a correct leftover from a duplicate, so the assertions have to look at what is actually still on the device.

The cause is that the scanner keeps appending to one file while the program copies it, compares it and deletes it. Any write that lands between those steps either gets lost or drags the taken lines along with it. The reading sequence is being reworked to set the device file aside under its own name, and to remember by digest and line count what it has counted. That way a write that comes later starts a fresh file. I could keep comparing before deleting and just add more warnings, but that leaves the window open and still shows taken lines again. So the tests should describe outcomes, not mechanics: after each step I assert deviceReadings(deviceFolder()), which returns the bytes of the reading files still on the device. The cancel and failure paths then expect exactly the original bytes, and the successful take expects nothing, or only the new scan.

Races cannot be hit by timing, so I use the collector fixture's hooked device with a Moment. It fires at BeforeCompare or BeforeDelete and appends "2222" through a writer callback. The writer is probably cleared once it fires, so I check that it is empty to prove the hook really ran. Because the hooked device lives on the test's stack and is installed globally with setCollectorDevice, cleanup has to reset it to nullptr before app.reset(). Otherwise a failing test would leave a dangling device for the next one.

The scenarios I want pinned down are these. First, a scan appended after the reading gives one message, leaves only "2222" on the device, and the next reading shows a single row, B-2. Second, a scan written during the take is offered alone next time, and the taken line keeps quantity 2. Third, a stop between taking and archiving, simulated with unarchiveLastReading, must lead to "Na Kolektorze nie ma nowych danych" and a single archive file, not a second offer. Fourth, readings left after "Anuluj" come back with the new scan in order: the first row still has quantity 3, the second is B-2, and taking both archives two files.

Two failure edges also need coverage. If the local copy path is a directory, the copy cannot be written. The message must be the Polish text built from the local copy path, no panel appears, the device keeps "1111", and once the directory is removed the reading works again. In aFailedArchiveTakesNothing, I remove the blocking archive path and take again, expecting exactly one line and an empty device. That shows a retry does not double-count.

The same style of assertion belongs in readingFailures, where the device should still hold the original bytes. The ERP receipt tests need it too: the same fixture, cleanup and hooked moments, including AfterCopy, plus the device-level rename test. I will still need to check that deviceReadings reads every taken-name file and not just the main device file.